Reading archive headers is slower than it should be. Every multi-byte field is assembled one byte at a time, with each byte going through the full bounds check, even when the whole value is already in the buffer. The header CRC is also recomputed from scratch each time it is asked for, although a file header's check and the block's own check usually cover the same bytes. I want header parsing to do less repeated work while giving exactly the same values, the same behaviour when a field runs past the delivered bytes, and the same CRC results.

Right now `getWord` builds a value from two `getByte` calls, `getDword` from two `getWord` calls, and `getBytes` loops over `getByte`. That means every byte of every field goes through `getByte`'s own checks. `parsedCrc` runs `crc32Update` over `bytes_` from offset 2 up to `end` on every call where `end` is above 2, and `end` is either `cursor_` or `count_`, clamped to `count_`. Header parsing hits both paths constantly. The CRC is probably asked for at least twice over the same span, once for the file header's check and once for the block's.

For the readers I want a fast path taken only when the whole value fits, meaning `cursor_ <= count_ - n`. In that case I read directly from `bytes_.data() + cursor_` in little-endian order, or use `copyMemory` for `getBytes`, and then advance `cursor_`. Otherwise I fall back to the existing byte-wise code, so a value that is cut short still goes through `getByte` and keeps whatever overrun handling it has now. I rely on that fallback rather than reproducing the overrun logic. For `getBytes` I also require `n > 0`, so that zero or negative lengths still take the old loop, which does nothing for them. For the CRC I keep a one-entry cache: two mutable members, `crcEnd_` and `crcValue_`, both initialised to 0 in the constructor. `parsedCrc` recomputes only when `end` differs from `crcEnd_`. An `end` of 0 never reaches the cache, because `end <= 2` returns early.

The cache assumes that bytes below `end` never change once delivered. I still need to check whether any path resets `count_` and reuses the buffer for a new header. If one does, it must clear `crcEnd_`. Tests should cover three things. Words, dwords and byte runs read the same values whether they sit fully inside the buffer or straddle `count_`, and `overrun_` is set the same way in both cases. Repeated `parsedCrc` calls return identical values. A call made after `fill` extends the data, or after the cursor moves, gets a freshly computed CRC.